The exported tarnwick functions are defined without an explicit calling convention, so they use whatever convention the compiler defaults to for the build. That is a problem for callers built with a different default, or for bindings from other languages, on platforms where several conventions exist, such as 32-bit Windows. They can end up calling these entry points with a mismatched convention and corrupting the stack. The whole public API should use one fixed, declared calling convention, and the definitions and declarations must agree so the library links and behaves the same under any compiler default.

Every exported entry point in this file is a plain definition with no calling convention: tarnwick_init, tarnwick_create_node, tarnwick_create_data, tarnwick_dispose, tarnwick_visit_node, tarnwick_iter_init and tarnwick_iter_next. The comment above the building section says these functions get C linkage and visibility from their declarations. Linkage and visibility carry over from a prior declaration, but I don't want the definitions to rely on that for the calling convention. A reader should see it where the function is written, and some compilers complain or fail when the convention on a definition differs from the one on its declaration.

My plan is to use a single macro, TARNWICK_CALL, placed between the return type and the function name. For pointer returns it goes after the asterisk, as in tarnwick_node *TARNWICK_CALL, which is where MSVC expects it. The header has to define the macro. Probably it expands to __cdecl or __stdcall on 32-bit Windows and to nothing elsewhere. I also have to apply it to every declaration there, because a mismatch between declaration and definition is exactly what I'm guarding against. Putting the keyword directly in this file would be worse: it breaks non-Windows compilers and scatters a platform choice across the code.

The callback type needs a look too. tarnwick_visit_node takes a tarnwick_visit_fn and calls it, and if that typedef is meant to be called across the same boundary, it probably needs the same convention on the function-pointer type. The same goes for any allocator hooks declared in the header. The static helpers inside the anonymous namespace, such as target_list, tail_with_room, skip_record, leave_children and next_event, stay internal and don't need the macro. Nothing about the behaviour changes. The null checks, the length check against TARNWICK_MAX_LENGTH and the return codes all stay as they are.

For tests, the main thing to pin down is that the library still builds and links with the macro both empty and set to a real convention. On a 32-bit Windows target, a build with a different default convention, such as /Gz, should still call each exported function correctly. A small test can take the address of each function and assign it to a pointer type declared with TARNWICK_CALL, so the compiler rejects any mismatch. The existing round-trip tests should keep passing unchanged: init, create nodes and data, iterate with tarnwick_iter_next and tarnwick_visit_node, then dispose.